Nothing currently checks how an argument-less command such as `vandrel_finish_splash` handles its argument text. It should accept empty text, `{}`, or an object with unrelated nested members, and still refuse non-object text with its usual message. The argument scanner is being reworked for speed, so this needs covering.

The scanner in for_each_window currently steps over plain bytes using kClasses and stops at every comma. I am changing it to stop at commas only at depth 0 once the window is full. Inside nested values, and before the window fills, it will use a second table that treats the comma as plain. That changes how nested objects and arrays get walked. The dispatcher tests cover commands that decode arguments, but none covers a command that takes none. Such a command probably still has to confirm the text is a JSON object, so it could be affected without anyone noticing.

I will test through the dispatcher with `vandrel_finish_splash`, because that pins down what a caller sees rather than scanner internals. With no windows it has nothing to do, so for "", "{}", and an object carrying "bytes", a numeric "table", and a deep mix of arrays, objects and null, the test expects the call to be handled, exactly one reply, ok, and the JSON "null". The member names "bytes" and "table" echo what other commands decode, which checks that they are ignored here. Truncated text "[1" must fail with the exact message: "invalid args for command `vandrel_finish_splash`: the arguments are not a JSON object".